The termination-signal handling (SIGTERM, SIGINT, SIGHUP) keeps its socket pair in a global array. The constructor and destructor manage those descriptors by hand, and the handler reads the array with no care for concurrency or errno. A second instance would quietly overwrite the first one's descriptors. Closing the descriptors races a handler that may still be writing. The handler can also clobber errno for the code it interrupts. I want the object to own its descriptors, to allow only one live instance, and to tear down in an order where a late signal can never write to a closed or reused descriptor.

Today the constructor creates a socketpair straight into the global gSignalFds. It hangs a QSocketNotifier, parented to the object, on the second end and installs OnSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. OnSignal writes one byte to gSignalFds[0]. The destructor resets the handlers to SIG_DFL, then closes both ends and sets them to -1. That is done in the right order as far as the handlers go. The trouble is how the handler reads the array. It is a plain int array read from a signal handler, so the store of -1 and the read in the handler are not ordered in any defined way. The handler never checks for -1, so a late signal writes to whatever sits at that number, maybe a descriptor opened since. write may also change errno under the interrupted code. And nothing stops a second instance from overwriting the globals while the first still uses them.

My plan is to move ownership into the object. The two ends become owned-descriptor members, FSignalEnd and FLoopEnd. The sibling SSH client code is moving to a TUniqueFd type with Reset, Get and Valid, and I expect these members to use the same type, so that needs a check against the header. The handler keeps only a copy of the write end in a std::atomic<int>. A static_assert requires it to be lock-free, because only a lock-free atomic is fine to touch from a signal handler. The handler saves and restores errno and skips the write when the copy is -1. The constructor claims the slot with compare_exchange_strong from -1, and TV_ASSERT fires if another instance already holds it. That turns the single-instance rule into a checked one instead of a silent overwrite.

Teardown order is the core of this. The destructor restores SIG_DFL first, then stores -1 into the atomic, then resets the notifier. The descriptors close afterwards, when the members are destroyed, so nothing can write to them by then. The notifier therefore can't stay a Qt child of this object. Qt children are deleted in QObject's destructor, which runs after the members are gone, and the notifier would outlive its descriptor. So it becomes a unique_ptr with no parent, reset by hand before the members close. The slot lambda captures this in order to read FLoopEnd, and that is fine because the notifier dies first. Handler setup for both directions moves into one helper over a single signal table, so install and restore can't drift apart. The restore now sets sa_mask and SA_RESTART too, which is harmless with SIG_DFL.

Edge cases: a signal that arrives between the sigaction reset and the store now either writes to a still-open descriptor or sees -1. Either way nothing is written after close. The header has to declare the new members, with FNotifier declared after the two descriptors so it is destroyed before them. It also needs <memory> and the owned-descriptor include.

A test should check that building the object, raising SIGTERM and spinning the loop sets Requested and exits the loop. It should check that destroying the object restores the default disposition. It should also check that a second object can be built after the first is destroyed, which proves the slot is released. A second live instance would trip the assert, so that case is for debug builds only.